The agenda's main window has no way to make or restore a backup of the database. The finance program is getting backup, restore and automatic-backup entries, and the agenda should offer the same three under "Configurações", below "Contato". Separately, the main window reads the machine's clock directly for today's appointment list and the clock label, and the calendar does not open on today. That makes it impossible to check the list on a fixed date such as New Year's Eve or a leap day. The window should take "today" and the time from the project's shared clock, and open the calendar on that day.

Today TFPrincipal builds the "Configurações" menu with a single "Contato" action. loadToday asks TodayAppointments for QDate::currentDate(), and Timer1Timer formats QTime::currentTime() into Label2. FormShow never sets the calendar's selected date, so Calendario keeps whatever default it starts with. Because the wall clock is read directly, a test cannot pin the window to a boundary date. It can only use whatever day the machine happens to be on.

For the clock, I'll switch both reads to clock::today() and clock::time() from db/clock.h. Those should honour a FixedClock that a test sets up. In FormShow I'll also select clock::today() on Calendario, so the calendar and the list agree on the same day. Leaving QDate::currentDate() anywhere in this window would make a fixed clock only half work.

For backups, the finance menu gets its work from a ui::BackupActions built on the data module's SQLConnection1. I'll reuse that class here rather than duplicate the dialogs. TFPrincipal will own one, built in the initialiser list from program.FMenu->dm().SQLConnection1. It will be exposed through backups() so main() can run the automatic backups at close. The header needs a forward declaration, the member and three action pointers. The finance menu adds a separate member function per entry. Here I'll use a small local lambda that takes a pointer-to-member of BackupActions, names the action and connects triggered, which keeps the three entries uniform. A separator goes before them so "Contato" stays visually apart.

The tests should pin several things. The layout test needs the full "Configurações" sequence: "Contato", an empty-text separator, then the three backup captions in order. todayListEarliestFirst becomes data-driven over four rows. One uses the machine's clock, signalled by an invalid QDateTime. The others fix the time at 2024-12-31 23:59:59, 2025-01-01 00:00 and 2024-02-29 08:00. For each row the test checks that the list holds only that day's appointments, earliest first, and that the calendar's selected date equals today. For the fixed rows it also calls Timer1Timer and checks that Label2 shows clockText of the fixed time.